Three places in the codebase each carry their own private copy of "convert an ASCII hex character to its value, or -1". These are KOR_HexToLong's helper, the Guid parser, and the radix number reader. The copies can drift apart and each must be maintained. We want one shared implementation used everywhere, with no change in parsing behavior.

In this file an anonymous-namespace HexDigitValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. KOR_HexToLong uses it and raises kErrInvalidHexDigit on a negative result. The Guid parser has an identical HexDigit with the letter branches in the other order. ReadRadix inlines the same logic, using IsDigit for the decimal branch. I'm folding all three into one kw::HexDigitValue in platform/system/ascii.h rather than keeping local copies. Since it sits in namespace kw, this file calls it qualified while the kw files call it bare.

The shared function has to keep the exact contract the callers depend on. It must return -1 rather than throw or use an optional, because KOR_HexToLong and Guid::Parse test for negative values and ReadRadix also rejects digit >= radix. Case must stay insensitive. In ReadRadix a lower radix still rejects letters through that bound, so octal behavior doesn't change. I still need to confirm that IsDigit there matched only '0'–'9'. Tests should check both cases, boundary characters like 'g', '/' and ':', and KOR_HexToLong's overflow and invalid-digit errors.